Writing an image file today opens the target and truncates it before anything is encoded. If the disk fills up or the process dies partway, the old file is already gone and a cut image may be left behind. It is worse when the input is also the output. Saving should replace the target only once the new contents are complete. On failure the existing file should be left as it was, and the error should say so.

At present the header declares its own ByteSink, a struct holding a `write` function pointer and a context, along with a `MemorySink` helper. The host's `WriteImageFile` opens the path with `kFileWriteTruncate` and hands `WriteNetpbm` a `ByteSink{WriteToFile, file}`. `StoreWholeFile` truncates in the same way and deletes the path when a write fails. Either way the original is destroyed before the encode starts.

My plan is to write to a temporary file beside the target and rename it into place only when the data is complete. The framework's byte sink in `formats/byte_sink.h` already provides a file sink for this, so I am dropping the local struct and `MemorySink` and passing `ByteSink*` to `WriteNetpbm` and its helpers, which call `SinkWrite`. `AppendToVector` needs to take `const void*` to match that sink's write signature. Because the TIFF library writes by file name, it cannot use the sink. It gets a temporary created beside the target, which is moved over the target on success and deleted on failure. Opening can fail because the folder is missing or read-only, and the message should say which.

A test should make a write fail and check that the original file is byte-identical afterwards and that no temporary is left next to it. It should also cover reading and writing the same path. Any other callers of `MemorySink` probably need a look.